A profile can hold two installations of the same mod name, for example a main file and an optional file, or the same mod fetched from Nexus Mods and from Thunderstore. Today the installed-mods list keys its rows by name, so those installations collide. The screens cannot tell them apart or act on just one of them, and the rows look identical. Each installation should be its own row with a stable identity that the screens can hand back when acting on it. Rows that share a name should say where each one came from. A row should also show when an operation is running on it.

InstalledModsModel is a KeyedRows over InstalledMod, and keyOf currently returns mod.name. setMods is just sync(mods). Two installations named "Shared" therefore look like the same key to the sync logic, which cannot work. Nothing exposed to QML lets a delegate say which installation it means. data() builds InstalledLineRole from ViewRules::installedLine(isEnabled, installedAt) alone, so same-named rows are indistinguishable on screen. The fix for identity is to key by mod.key().toString(), the name plus install time. I'll expose that same string as a new "installationKey" role so the screens pass back exactly what the model keys on.

For the line, I only want the source suffix (Nexus Mods, Thunderstore, a host) when it is needed, which is when the name appears more than once in the current rows. The catch is that this is a property of the siblings, not the row. If one namesake is removed, the survivor's record is unchanged, so sync emits nothing for it, yet its line must drop the suffix. So setMods will run sync and then compute the set of names shared in the new rows. It takes the symmetric difference against the previous set and emits dataChanged with InstalledLineRole for every row whose name is in that difference. I could recompute and emit for every row on every call instead, but that would spam dataChanged, and a test checks that nothing is emitted when shared status doesn't change. A row that keeps its namesake needs no signal. The first row with a given name doesn't count as a duplicate on its own; a name counts as shared once it is seen a second time.

Busy state works the same way. A setBusyKeys(QSet<QString>) stores the keys with operations running and emits BusyRole only for keys that entered or left the set. A small private rowsChanged helper matches rows either by name or by keyOf and emits per-row dataChanged, returning early when the set is empty. The header needs QSet, two new roles, the members sharedNames and busyKeys, and a comment on the class. The home-page state and QML will need to pass installationKey into their operations and feed setBusyKeys; that wiring still needs a look.

Tests should cover four same-named or distinct rows with distinct keys and the right lines, including the Nexus, Thunderstore and plain-host cases. Removing one of three namesakes should emit no dataChanged. Removing the last namesake should emit exactly one change, on row 0, including installedLine, with the persistent index still at row 0. A namesake coming back should restore the suffix.